When the confirm button's handler in the message-input dialog throws, nothing catches the exception, and it escapes into Qt's event loop. Other forms handle failing handlers by catching the error and showing it to the user. This dialog should do the same. The cancel button only closes the dialog and needs no change.

Right now TFormMesajInput connects BtnOnayla's clicked signal straight to BtnOnaylaClick. If that handler throws, the exception propagates out of a Qt slot, and Qt does not handle that well. Other dialogs are moving to a common pattern. They wrap each action handler with Guarded from guard/FormGuard.h, which probably catches the error and reports it. I'll include that header and wrap BtnOnaylaClick with Guarded(this, &TFormMesajInput::BtnOnaylaClick). I won't put a try/catch inside the handler, because the wrapper keeps the handling the same across forms. BtnVazgec stays connected directly to QDialog::reject. It only closes the dialog and runs no logic that could fail. I'll add a short "unguarded: ui only" comment so nobody later treats it as an oversight.

A test should make BtnOnaylaClick throw, for example from something it calls. It should then check that the exception never leaves the clicked signal and that the user is told about it. It should also check that the dialog still works and can be cancelled afterwards.